While the music plays, the authoring window redraws as fast as the machine allows: each frame asks for the next one straight after the swap. That runs far above what the display can show, keeps a core busy and takes time from the editor and the other threads. Playing frames should instead follow the display's refresh rate, whether or not the driver waits for vertical sync, and should not drift or burst after a stall. The published frame state should also report how many frames have been drawn and which rate playback is paced to, so clients can check the pacing.

Today `authoring_display` does the frame work, renders, draws the overlay, publishes, swaps and then, if not paused, calls `glutPostRedisplay` again right away. Nothing limits that loop except whatever the swap does. The `tick` timer fires every `TICK_MS` and does a frame's work without drawing only when no frame has been drawn for `IDLE_AFTER_S`. That covers a hidden or covered window, but a playing, visible window spins without limit.

I want playing frames paced to the display. A swap interval of 1 set at window creation lets a driver that honours vertical sync block in the swap. I can't count on that, so the loop also needs its own clock. After each playing frame I compute when the next is due, one refresh period later, and arm a GLUT timer for the time left. A timer for a fixed period would not do, because `glutTimerFunc` takes whole milliseconds and any rounding would shift the average rate. So the due time steps along its own grid, `frame_due_s += period`, and only the wait until that due time is rounded up with `ceil`. That rounding delays a single frame, not the average. When the display already waited in the swap, the wait comes out at or below zero and the timer fires at once.

There are several edge cases. A frame that starts a full period or more past its due time must not trigger a burst of catch-up frames, so in that case the grid restarts one period after the frame's start. A key or an edit can post a redisplay while a paced timer is already pending. If every drawn frame armed a new timer, those frames would start a second chain and double the rate. A `frame_timer_set` flag keeps one timer outstanding. The timer callback clears it and redraws only while `ticking` and not paused, so pausing or stopping ends the chain. The due time is seeded with the start time in `authoring_start`, and the refresh rate is read once there through `display_refresh_hz()`. I still need to confirm that this always returns a positive rate, because the period divides by it.

Pacing changes the `tick` condition. Paused, I now let the tick do the frame work on every pass rather than only after `IDLE_AFTER_S` without a frame. A frame drawn for a key or an edit while paused then no longer holds back the next look at incoming changes for that long. While playing, the old idle rule stays, so a visible window's own frames still carry the work.

A few other things move along. The overlay now gets the frame's start time instead of a time read after rendering, which fits the start time that pacing uses. `AuthoringState` gains a `frames` counter, incremented for each drawn frame, and `refresh_hz`. `publish_frame` passes both on, and they go through `FrameState` into the state JSON as `frames` and `refresh`. Capture reads frames back rather than showing them, so it sets a swap interval of 0, and no display rate should hold it.

Tests should pin down several things. The paced rate should average the refresh rate without drifting from millisecond rounding. A frame that starts a period or more late should restart the grid instead of drawing several frames back to back. A redisplay posted early should not add a second timer chain. Pausing should stop the paced frames. The frame count should grow by exactly one per drawn frame, and `frames` and `refresh` should appear in the state JSON with the values the loop uses.